Seeking a dog by name through the name index ignores case only for A–Z. A lookup like "ÉLAN", "KÄTHE" or a Greek or Cyrillic name in another case finds nothing, even though the dog exists. Seeking should ignore case for every letter while still returning the first match in index order. The database file must stay readable, writable and checkable by the plain sqlite3 shell.

Today TableCursor::seek asks for rows where the indexed column equals the key COLLATE NOCASE, ordered by rowid. SQLite's NOCASE folds only ASCII letters, so "élan" never matches "Élan". The same query pattern appears in the sale transfer and in the DogLookup helper, so all three go wrong the same way. I won't register a custom collation or Unicode function. The sqlite3 shell could then no longer write to the file or run integrity_check on it. Instead I'll build a shared index seek that keeps NOCASE. For a non-ASCII key, it scans the NOCASE range that the key's case variants can span and compares each candidate with full case folding. An ASCII key can keep the exact lookup.

TableCursor::seek then takes the rowid the seek found and moves to it. A failed seek sets m_error to the seek's error. The sale transfer and DogLookup move to the same seek. Names that sort inside the range but aren't matches must be rejected, such as "Ñandu" and "Óscar". The tests should pin this down. They also need to cover Greek final sigma and a row inserted from the shell. An accent must not match its bare letter, and a longer name must not match. integrity_check must still return "ok".